When a PDF with a damaged or missing cross-reference table is rebuilt, the trailer is taken from the last "trailer" dictionary or cross-reference stream. In a protected file that is often the wrong one: a linearized file names /Encrypt only in its first page's trailer, and later updates may omit it. The repaired file is then read as if it were plain. A protected file must stay protected after repair. A file whose encryption dictionary no trailer names should be refused as damaged, never read as plain.

Today Repair scans every object header and records the last catalog, the last cross-reference stream and the last classic trailer (lastTrailer_, lastTrailerAt_). chooseTrailer then picks the last one and falls back to the last /Type /Catalog for /Root. No trailer is searched for /Encrypt. So if the chosen trailer lacks it, the security handler never runs, and the repaired file is opened with its encrypted strings and streams taken as plain text. I don't want to merge every trailer, which could pull in stale keys. Only /Encrypt, and the /ID that goes with it, needs to carry over. So while scanning I keep three more things: the last classic trailer that has /Encrypt, the last /XRef stream whose dictionary has /Encrypt, and the last dictionary with /Filter /Standard. The readObject lookup has to ask for "Encrypt" and "Filter" as well as "Type" and "Length".

After chooseTrailer I run a new keepProtection step. If the chosen trailer already names /Encrypt, it does nothing. If not, it takes the later of the two protected sources by offset. The stream is fetched, and a failed fetch falls back to the classic trailer. If no trailer names an encryption dictionary but a standard-handler dictionary exists, I throw "PDF file was damaged" with a cause naming that object. Tests should cover three cases: /Encrypt only in an earlier classic trailer, /Encrypt only in an earlier xref stream (both should then demand a password), and an orphan security dictionary, which should be refused with that cause.